The quoted includes in these test sources are in a haphazard order. Test-support, law and hugoniot headers are mixed in above the framework and grafon ones. They should follow a consistent alphabetical ordering like the rest of the codebase, so that include diffs stay small and duplicates are easy to spot.

In this test file the project-local include block is out of order. It opens with tests/LociTestSupport.h, law/QuadConsLaw.h, tests/QuadConsLawTestSupport.h and three hugoniot headers, and only then come framework/state, grafon, results and scene. The hugoniot, law and tests entries should instead sit alphabetically by path, after the grafon entries and around the results and scene ones. The tessik/Debug.h angle include stays where it is. Sibling test files are getting the same treatment, and some of them are also being reformatted to a wider line limit, so this is probably a formatter-driven pass.

This is only reordering. I add or drop no header, because that could change what compiles. The one real risk is a header that silently depends on something an earlier include pulled in. With tests/LociTestSupport.h and QuadConsLawTestSupport.h moving to the end, anything they relied on coming after them now comes first, which is harmless. I still need to confirm that the headers now placed earlier are self-contained. The check is that the test target builds and its tests pass unchanged.